The verifier reports how well each sensor half's traced rays match its ideal virtual pinhole: direction error, pinhole offset and reprojection at a few depths. That is not enough to judge a design for stereo use. We cannot see how far each half is from behaving like a single central camera, whether the two halves mirror each other row for row, or how the columns nearest the sensor centre behave. We also cannot see over what depths stereo works at all. These figures should appear in both the text table and the JSON output for every half.

Today the header declares a HalfStatistics per sensor half with counts, a direction-error statistic, a pinhole-offset statistic and one reprojection statistic per depth. VerifyOptions carries the depths, thread count and keepPixels. The header also exports refractDirection, the vector law of refraction. The refinement code now has its own shared optics routines, including a refract in an optics namespace. Keeping a second public copy here invites the two to drift apart, so I am dropping refractDirection from this interface and having traceRay call the shared routine instead.

For stereo I need three new per-half figures. The first is non-centrality. I take every traced ray of the half as a line and find the least-squares common point, the one with the smallest sum of squared distances to those lines. I then report the RMS and largest distance of the lines from that point, both in mm and converted to pixels of parallax at a near depth by multiplying by f / (pitch · depth). The common point itself goes into the output too. The second is mirror asymmetry. For each traced pixel I pair it with the pixel mirrored about the central row. I then compare the image of its direction with the y-flipped image of its partner's direction. This is counted only over pairs where both rays traced. The third is a centre band. This is the last N columns of the left half and the first N of the right, whose rays may leave through the other half's face. For it I report its own direction error and its distance from the half's common point.

I fit a common point rather than measuring distance to the ideal pinhole because the existing pinholeMm already covers the offset from the ideal. What matters for stereo is whether the half is central at all, wherever its centre sits. The line fit itself belongs in the shared optics-lines code, so this file only gathers each half's lines and flags.

The options gain nearDepthMm, default 300, and centreBandColumns, default 32. VerifyResult echoes nearDepthMm so the table can say at what depth the px figure was taken. I also add stereoWorkingRange. It starts where the two halves' fields begin to overlap, Z = 2|Cp| f / q − F, and runs to 10 m. The near bound is clamped to at least 1 mm, so a geometry whose overlap formula goes negative still yields a usable range.

There are a few edge cases. Failed rays must be excluded from both the fit and the pairs. A mirrored pixel may be missing from the sample or may have failed, and then the pair is simply not counted. The centre band must be computed over traced pixels only.

Beyond the header, the JSON writer needs nonCentrality, mirrorAsymmetryPx and centreBand objects, and the text table needs one more line per half. The existing JSON test that compares the left half's keys must list the new keys. It should also check the nonCentrality keys, that rmsMm is positive and small (the classic design misses one point by about a millimetre), and that rmsPx equals rmsMm × 35 / (0.0055 × 300) to within 1e-9. Finally it should check the key set of mirrorAsymmetryPx.